Decoding an AKB picture spends time zero-filling memory that gets overwritten right away. The rectangle's pixel buffer is cleared before the unpacker and the pixel finishing write every byte. The canvas is cleared before the background fill writes every pixel outside the rectangle and the rectangle copy writes the rest. On large pictures and long delta chains, this double writing is wasted work. I want the decoder to stop clearing memory that every path writes in full. Output must stay byte-for-byte the same, including the transparent black canvas when the background flag is not set.

Today decode_rect_pixels returns a Bytes buffer, and its unpacking runs through the LZSS decoder, which grows that buffer. The buffer ends up holding the rectangle's finished RGBA, top row first. decode_akb_checked then takes one of three paths. If the rectangle is empty, it builds a Surface(width, height), which starts transparent black, and optionally calls fill_background. If the rectangle covers the whole canvas, it adopts the rect bytes through Surface::from_rgba. Otherwise it builds a zeroed Surface, memcpy's each rectangle row into place, and then optionally fills the background. decode_chain and compose_rect use the same Bytes type for delta rectangles.

The waste is in two places. The first is the rectangle buffer, which is value-initialised as it grows. The second is the canvas, which is cleared even when the background flag means every remaining pixel gets the background colour. Whether the canvas really needs zeroing depends on kAkbFillBackground. With the flag set, fill_background covers everything outside the rectangle, and all of it when the rectangle is empty. The rows copied in cover the inside. Without the flag, the pixels outside the rectangle must be transparent black, so the zeroing has to stay.

The render side now offers PixelBytes, an alias of OverwriteBytes, as Surface's pixel storage. It also adds Surface::for_overwrite for a surface whose pixels start unset, and the LZSS decoder gains overloads that take OverwriteBytes. So my part is mostly a type switch. decode_rect_pixels returns PixelBytes and builds into one. compose_rect and the decode_chain caller take PixelBytes. The full-canvas path then hands a PixelBytes straight to from_rgba with no conversion. I'm not making the decoder fill the canvas itself or merge the copy and fill loops. That would be a bigger change, and the unset-allocation route removes the redundant clear without touching how pixels are placed. I'll compute the flag once as fills_background and use it both to choose the constructor and to gate fill_background, so the two choices can't drift apart.

I need to check decode_rect_pixels. Its 3-byte path reserves room for the 4-byte pixels and expands them in place in one buffer. Every byte it returns must be written on every success path, including the path for the other layout. The LZSS decoder only reads below its write position, so its growth room is write-only. I should verify the in-place expansion is the same: it should write each output byte before returning, and never read the unset tail. Any error path returns early, so partial buffers are never seen.

On edge cases, an empty rectangle with the flag clear must still give transparent black, and it keeps Surface(width, height). An empty rectangle with the flag set must rely on fill_background(..., true) covering the whole canvas. I should confirm that function writes every pixel and doesn't skip any pixel because of the rectangle bounds when empty_rect is true. For the partial case, the rectangle lies inside the canvas, so the copies and the fill partition the canvas exactly. Zero-sized canvases should still work, since checked_byte_size handles the size either way.

Tests should compare decoded output against known results for several cases: empty and non-empty rectangles, with and without the background flag, full-canvas rectangles, and both pixel layouts. They should assert that pixels outside the rectangle are exactly 0 without the flag and exactly the background colour with it. A delta chain test should confirm compose_rect still skips pure green. Running the suite under a memory sanitiser would catch any read of unset bytes.